Target and Parameter in HostValueRules each spell out the same binder policy by hand: times arrive as text and wide text stays wide. Only their name and "instead" hint differ. The policy should live in one place, so the two rule sets cannot drift apart when it changes.

Right now HostValueRules::Target and HostValueRules::Parameter each build a rules object field by field. Both set keepWide to true and time to TimeForm::Text. They differ only in the name and in the "instead" message: "select it as text, or declare the target @@str" for targets, "bind it as @str" for parameters. Because the copies are duplicated, an edit to one can miss the other. I want one private helper, Binder, that takes the name and the hint and applies the policy the binder shares, with a comment saying why. Target and Parameter become one-line calls to it.

I make the helper private in the struct declaration rather than a free function in the source file, so callers still pick their rule set through the named factories. Column and the other factories are not touched. A test should check that both factories still return keepWide true, TimeForm::Text, the given name and their own exact "instead" text. That text is probably part of the refusal message thrown by RefuseForHost.